The sources follow no single layout. Some one-line `if` statements put the body on the same line and others do not. Trailing comments are hand-aligned to columns that drift as fields are added. Short `switch` cases are spread over several lines in one place and squeezed together in another. Long SSE2 calls are wrapped by hand. This makes every edit noisy and reviews harder. I want the whole tree brought to one consistent, mechanically reproducible style with a 120-column limit. No behaviour may change: emulated audio output and everything else must stay bit-identical.

Right now the FM chip source is laid out by hand, and the style varies. Trailing comments in `OpmTables` sit at one column for most members, but the `linear` member is longer and pushes its comment further out. The clamps at the end of `opm_generate` put `if (left > 32767) left = 32767;` on single lines, while every other `if` in the file breaks the body onto its own line. The `case 0x1B` arm in `engine_mode_write` and the `case 0xC0` arm in `opm_write` each spread a single call and `break` over three lines. The SSE2 block aligns continuation arguments under the opening parenthesis. The small `reg` helper is a one-liner, while other free functions use braces on their own lines. The other files have the same drift: the interface class's default virtuals, the code-map structs and the `Machine` struct all use hand-aligned comment columns.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. Fixing these spots by hand would drift again. I would rather apply one formatter configuration across the whole tree and accept its output as the rule. From the output I expect, the rules are these:
- a 120-column limit;
- short case labels kept on one line;
- conditional bodies always on their own line;
- free functions always expanded;
- a function body with more than one statement expanded even inside a class;
- trailing comments aligned per contiguous block.

Taking the formatter's choices wholesale means some results look slightly odd, and I will not hand-tweak them. The continuation line of the `wave` comment sits inside a block comment, so the formatter will not re-indent it. It will now sit left of where its first line starts. In `Machine`, the longer array members make the comment block realign to a wider column for its first part, while the later members keep the old column. Fighting these by hand would defeat the point. If the `wave` comment reads badly enough, I can reflow it as a separate wording change later.

The main risk is silently touching code that is not compiled in my normal configuration. The SSE2 path under `QMCH_OPM_SSE2` and the scalar fallback are both reformatted. The rewrapped `_mm_add_epi32` expressions must keep exactly the same operands and nesting. The same applies to the long `silent` condition, which joins back onto one line after the `=`. The cases in `opm_write` rely on fallthrough from `0x80` into `0xC0`. Joining `case 0xC0` onto one line must leave the bare `case 0x80:` label above it, and the formatter does that. Token order never changes, so semantics should not either, but I will still build both with and without the SSE2 path.

Nothing else needs to change in logic. Every file the formatter touches changes in the same pass, including the headers with the interface callbacks, `CodeMapInsn`, `CodeIndex` and the board enums. The formatter configuration itself probably needs to be checked in so later edits reproduce the same layout. I still need to look at whether generated sources or vendored files should be excluded from the run.

For verification, this is formatting only, so the test is invariance. Rendering the same input through `opm_generate` before and after should give identical sample streams, on both the SSE2 and scalar builds. Any existing regression output for the machine should match exactly. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and reproducible.